Moving the distortion's drive, bias, mix or output level while audio is playing produces clicks and zipper noise. Each block takes the new value at once, so the sound jumps at block boundaries. These controls should instead glide smoothly to their new values over a few milliseconds of processed audio, so that automation and fast knob turns stay clean. Filter states must not be touched.

Right now `update` stores the new settings once per block and recomputes the derived values. `run` then applies the drive gain, bias, bit-crush levels, compensation, mix and output gain as constants through `BlockConstants` for the whole block. Any change is therefore a step at the block edge, and that step is the click. The tone shelves already have their own redesign path, so I leave them alone and ramp only the values the sample loop reads. Those are drive, bias, levels, compensation, mix and output, which I index with an enum into a shared `LinearRamps` holder. The reverb stage is getting the same treatment with the same holder. `update` sets the new targets. `prepare` and `setProcessingRate` set the ramp length for the rate and prime the ramps, so that after states are cleared the next settings arrive directly and don't glide from the values tuned for the old rate.

I don't want to pay for per-sample interpolation when nothing is moving. So `Ramp` becomes a template parameter on `dispatch` and `run`. A new `processAll<Ramp>` is built once for the steady loop and once for the gliding loop, and `BlockConstants` carries a pointer to the ramps that is read only while they glide. The steady constants are copied into locals, because stores to the audio could alias the record. Tests should check that a step in drive or mix produces no discontinuity and reaches its target after the ramp length. They should also check that steady settings give output identical to before, and that a rate change does not glide.